A window object can be frozen, unfrozen and asked to show a message box, but it cannot draw or write text on its own window. Code such as the installer has to fetch the handle and call the core's window operations by hand every time. Window objects should offer the common drawing and text operations directly, so callers can draw through the object.

Today CCorWindow holds m_nHandle and forwards only a few calls, such as UnfreezeWindow to Core(). Drawing and text live under Core().Window and take a handle as their first argument, so a caller holding a CCorWindow has to unwrap it for every call. The fix is to give the class thin const forwarders, each passing m_nHandle to the matching Core().Window operation: SetFont, Cls, Rectangle, SetBgMode, Write, Writeln, GotoXY, WriteShadow, Update, DontUpdate and AlwaysBuffer. I'm choosing plain one-line forwarding rather than new logic. It follows the existing FreezeWindow pattern and keeps all drawing behaviour in one place. The header declares defaults that mirror the core, -1 for the Cls colours and for the Rectangle pen. The methods are const because they don't change the object.

Edge case: a default-constructed window object names no window. I rely on the core to handle that handle, presumably by drawing nothing and returning 0, and don't add a guard of my own. That should be checked against the core. The test should build a CCorWindow around a text window's handle, clear it to red and check a pixel, then set a font and GotoXY(3, 4) and write "ab". It should then find the Y position is 4 and the X position has moved past 3. Finally, Write on an empty CCorWindow should return 0.